The batching pipeline wakes every thread on every change. Whenever a batch is queued, counted, finished or written, the reader, all worker threads and the writer wake up. Each one rechecks its own condition, and most go straight back to sleep. With many workers this wastes CPU and adds contention on the mutex for no benefit. I want each thread woken only when something it is waiting for may have changed. Behaviour must stay the same: batches are counted and written in order, finishing still releases everyone, and stopping still unblocks every waiter at once.

Today the class has one mutex and a single condition variable, changed_. Four kinds of waiters use it. send() waits for room, meaning read_ - written_ < capacity_. take() waits for a queued batch or for finished_. count() waits until counted_ equals its batch index. next() waits until done_ holds written_, or until the pipeline has finished and drained. Every state change calls changed_.notify_all(). So a single push into waiting_ wakes the writer and every worker blocked in count(), and a single write wakes all the workers, even though only the reader cares about room.

I want to give each kind of waiter its own condition variable: room_ for the reader, workToDo_ for take(), turnToCount_ for count(), and batchDone_ for next(). I considered keeping one variable and just switching to notify_one. That would be wrong here, because a single notification could land on a thread whose predicate is still false, and the wakeup would be lost. Separate variables let me pick notify_one wherever exactly one waiter can make progress. There is only one reader, so next() can notify room_ with notify_one. Each send() adds one batch, so one worker on workToDo_ is enough. If a running worker grabs that batch first, the woken one just waits again, and the batch is still handled. turnToCount_ needs notify_all, because the waiters there are looking for different indexes and only the right one may proceed.

In put(), the writer only waits for done_ to contain written_. So I notify batchDone_ only when batch.index == written_. Out-of-order batches just sit in done_. When next() advances written_, its next call checks the predicate before blocking and finds the batch already there, so nothing is missed.

finish() has to wake both workToDo_ and batchDone_ with notify_all. Idle workers need to see finished_ and return false, and the writer needs to re-evaluate finished_ && written_ == read_. Room and counting turns do not depend on finished_, so those two stay quiet. stop() sets stopped_, and every predicate includes stopped_, so it must notify_all on all four variables. Otherwise a reader blocked on room, or a worker waiting for its turn, could hang forever. A short comment on the members should say who waits on which.

A test should run many workers with a small capacity and check that items come out in input order and that count() returns the correct running totals. It should check that finish() with idle workers makes every take() return false and lets next() end. It should also call stop() while the reader, workers and writer are all blocked, and confirm that every one of them returns.